The header comment on TESSALY_BENCH_PORTS shows 41000 as its example port, and that number probably sits inside the kernel's ephemeral range. There, other programs' outgoing connections can take a benchmark server's port. The docs should steer users to pick ports below ip_local_port_range, with an example that follows that advice.

The header describes TESSALY_BENCH_PORTS as "FIRST-LAST" or "FIRST". Each server a run starts takes the next ports in order through benchutil::NextPort, and without the variable the kernel picks the port. The usage example shows NextPort returning 41000, then 41001. That is probably within the usual ip_local_port_range. The kernel hands ports from that range to unrelated outgoing connections, so a benchmark server could fail to bind, or a run could fail at random depending on what else is connecting.

I am changing only the documentation. I add a sentence telling users to choose ports below the kernel's own range and say why. I also change the example to 20000, then 20001, so it matches the advice. I do not make the code enforce the rule by reading ip_local_port_range, because that would change behaviour in a way the guidance alone does not need. Any scripts or docs elsewhere that pass 41000-style ranges still need a look. Nothing here needs a test.